When a write to a radio stops partway, through failure or cancellation, nobody is told that the radio now holds only part of an image and has to be written again before use. Also, when the serial port itself fails, the message should give the port's own error rather than a protocol complaint.

Right now TransferResult only carries an outcome and a one-line reason, so the window and the command-line fleet report cannot tell a write that failed before sending anything from one that stopped after some blocks had gone out. I will add a partlyWritten flag to TransferResult. A write that fails or is cancelled after it has begun sending blocks sets the flag. I am using a separate flag rather than a new outcome, because the radio can be left half-written by both a communication error and a cancellation. The shared text, kPartlyWrittenMessage, is declared here. Both the dialog and the fleet report put the port's name in front of it, so the wording stays the same in both places.

For port failures, I am declaring ConnectionLostReason to wrap what the port reported. The transfer code can then prefer that over the protocol's description of a missed reply. A test should check that partlyWritten stays false when the handshake or identification fails. It should be true after a cancel once the first block has been sent.